The application has no way to bring in request collections kept in other tools' formats, such as JSON exports. Users want an Import command in the File menu. It should let them pick one or more files and see what will be written and what could not be converted. They then choose a target folder and see the result in the project. All of this has to stay testable without a screen.

Today DialogSeam covers message boxes, questions, input dialogs, a folder chooser and a save-file chooser. It has nothing for opening several files, and nothing for reviewing a conversion before it is written. Every dialog goes through this interface so that tests can answer it headlessly. An import feature should therefore not call QFileDialog or build its own dialog directly. I add two pure virtuals. ChooseFilesToOpen takes a title and a filter string and returns a QStringList; an empty list means cancel, which matches how Qt's getOpenFileNames reports cancel. ReviewImport takes an ImportReview and returns the destination folder, or nullopt on cancel. I forward-declare ImportReview here to keep this header light.

The Qt implementation needs its focus-restoring wrapper and an ImportDialog. The null stub just cancels. The scripted test seam logs each call, keeps every review shown, and pops queued answers. That lets tests pin down what the review showed and which folder was chosen, and check that cancelling at either step writes nothing. MainWindow then hosts the importer. It reloads the tree when the imported folder lies inside the project, and opens the folder as the project otherwise.